Effect objects currently expose only the first and second effect interfaces. Clients need a third revision of the effect interface. They should be able to ask for it through QueryInterface by a published IID declared in the public header next to the existing ones, without breaking callers of older versions.

The public header declares exported IIDs for IZuVstEffect, IZuVstMaster, IZuVstEffect2 and IZuVstMaster2, each with its GUID in a comment. CZuVstEffect::QueryInterface accepts IID_IUnknown, IID_IZuVstEffect and IID_IZuVstEffect2, and it hands back the object cast to IZuVstEffect2*. A newer interface has no identifier clients can ask for, so they can't reach it. I'll declare IID_IZuVstEffect3 in the header the same way as the others, with its GUID in a comment, and define it wherever the other IIDs are defined. Probably IZuVstEffect3 should derive from IZuVstEffect2 instead of standing alone. Then QueryInterface can add the new IID to the same check and cast to IZuVstEffect3*, and older callers still get a vtable that starts with the methods they expect.

That inheritance still needs a look in the interface definition. The class also has to implement the new methods. A test should query each effect IID plus IUnknown and check that each returns S_OK with a non-null pointer. It should also check that an unrelated IID returns E_NOINTERFACE and sets the pointer to null. The master interfaces stay as they are.